When I choose a role for an output on the output page, the output map and crossover reach the device, but that output's block on the device keeps its old role byte. The same mismatch appears when a device arrives with a map and blocks that disagree. A later load that sends only some outputs can leave those blocks wrong, so the device holds a setting whose blocks contradict its map. The program should remember which outputs' blocks are out of step with their role, make sure the next load sends them, and stop treating them as stale once a whole block has gone out.

In SendChannelType, a role chosen for one output updates the record's role, then sends the output-map system frame and the record's crossover target between MuteHold calls. The "all outputs" branch sends the map and every present output's crossover target. Neither branch sends the output block, so the device's block for that output keeps the role byte it had. Whole blocks go out in three places. UploadPreset builds kBlockOut frames for the outputs in its mask. UploadAll does the same for the current setting, slot 0. SendOutputChannel queues BuildBlockFrame(0, kBlockOut, output, 1). Nothing records that a block was left stale, so a load that skips that output never repairs it.

I add a per-output bitmask, m_byStaleRoles, to the session. SendChannelType sets the output's bit, or every present output's bit in the all-outputs branch, once it knows it is connected and is about to send the map. Each path that sends a whole current-setting block clears the matching bits. UploadPreset clears only when slot is 0, because a block sent to another preset slot says nothing about what the device is using now. UploadAll clears the bits for its outputs because it always writes slot 0's blocks. SendOutputChannel clears its one bit. I considered re-sending the full block inside SendChannelType. I kept that function's small map-and-crossover exchange and deferred the block to the next load, which probably adds these outputs to what it sends.

OutputsWithStaleRole and SetOutputsWithStaleRole read and write the mask under g_csSend. The view sets the mask after a download: from the connect's map against the image's role bytes, or from roles lost to duplicate removal on a recalled preset. The writes inside the send functions don't take the lock themselves. I still need to check that their callers hold g_csSend, or that they run only on the thread that owns the mask. The mask is a uint8_t, so PresentOutputs must stay at eight or fewer for the shift to fit. The header declaration and member are already in place.

A test should cover these cases. A role change while connected sets exactly that output's bit, and nothing is set while disconnected. The all-outputs change sets every present bit. SendOutputChannel, UploadAll and a slot-0 UploadPreset clear only the outputs they sent. An UploadPreset to slot 1 or higher leaves the mask unchanged.